Today RunAnalysis fixes the results file's header as soon as smoothing ends. The shell has no point at which to write what a complete results file must never lack, such as the run record or a picture. If that later step fails, the file already looks final. A Cancel that arrives late also still ends in a finalised file. The shell also cannot learn how many seconds of SU and SS the stage wrote, or which event threshold the run used. Both are needed for an accurate run record.

At present RunAnalysis runs the stage groups and then calls FinalHeaderFix on AP.OutputFileName straight away. Nothing from the shell can run between the last smoothing call and that fix. So a run record or picture written afterwards can fail while the results file already looks complete. I want an optional callback, BeforeFinalHeaderFix, in TRunContext. It takes the analysis parameters, the input signal characteristics and the SU/SS parameters. When it is empty nothing is called.

An exception from the callback should fail the run. RunAnalysis reports e.what() through ReportMessage, returns false, and skips the header fix, so an incomplete file is never marked final. I catch std::exception only. After the callback I check progress.Window().Cancelled() once more. That makes the header fix the last point at which Cancel, or a termination signal, is still honoured.

The run record needs facts the shell cannot see today. ReduceSuSs knows how many SU/SS seconds it actually wrote, apart from its zero padding. I have it store output.NumberOfRecords() times kSamplesPerRecord plus the partial count m in a new SecondsWritten field of TSUSSParameters. The event threshold gets a public RunEventThreshold(SmootherRate), computed as round-half-even of MCEventLimit × rate × 100 × MCgain using the run's constants, so the shell does not repeat the formula. ResmoothQuestion also names the wrong file: it shows AP.InputFileName where the results file is meant, and I switch it to AP.OutputFileName.

Tests should pin down three things. A throwing callback leaves the header unfixed and reports its message. A Cancel raised inside the callback stops the fix. SecondsWritten matches the seconds the stage reports writing.